In the list box, a column that is given a minimum text such as "99999.99", or whose width is set by its heading, can end up too narrow. This happens when the list's font or its heading row's font changes after the list is shown, which a style or the desktop's fonts can do. Real values such as "86499.04" can also be clipped in proportional fonts where some digits are wider than 9. Rows can stay short after the font grows. Headings and minimum texts should stay whole, and rows should stay as tall as their text, in whatever fonts are actually used.

Today ColumnMinimumWidth measures the minimum text with the widget's font(), not the font the cells are actually drawn in. It measures the heading with the header's font, but nothing recomputes the widths when either font changes. Those widths are cached in TextWidths per font, and the cache clears when the font differs. The cache is therefore fine; what is missing is a trigger. I'll override changeEvent on ListBox and react to FontChange. The header can get a font of its own, so ListHeader needs a pointer to its ListBox and the same override. Its constructor will take a ListBox* instead of a QWidget*, and it becomes a friend so it can reach the private fontsChanged. That method resets the vertical header's default section size from fontMetrics and reapplies the widths unless the user has resized columns. For the cell font I'll ask initViewItemOption, because that is what the delegate is handed.

The sample text stands for a form, not a value. Measuring it literally undercounts whenever a digit other than the sample's is wider. So TextWidths gets a widestDigits flag, set only for m_cellWidths, that replaces each digit with the font's widest digit before measuring. Headings stay literal. The test should show the list, then enlarge both fonts separately. It should check that column 0 equals the heading width plus margins, that column 1 equals the sample width plus margins, and that the rows are taller than the text. I'll drop the stray qWarning lines in the new test's draft before finishing.